The decoder refuses any reduction other than 1 and reports it as a format error. That blocks cheap preview decoding of baseline JPEG pictures. Mode 0 should accept a reduction of 2, 4 or 8 and produce a picture of ceil(w/r) × ceil(h/r) pixels. Bad values, and any reduction other than 1 in the VELA modes, should be refused with a distinct status code and message. This lets callers tell a bad reduction apart from a bad pixel format.

Right now checkModeFormat turns kNotSet into 1 and then rejects every other value with MOX_ERR_FORMAT. The header still documents the field as "-1 means 1" and nothing more. In mode 0, reductions of 2, 4 and 8 map onto IDCT outputs of 4, 2 and 1 samples a side, so they fit the block grid. Other values don't divide the 8-sample block, and I don't want to support them in the VELA modes. So I'm adding MOX_ERR_REDUCTION = -6, which slots between the existing -5 and -7. I'm also giving it a MoxStatusText entry and updating the comment on PictureInfo.reduction. Keeping this apart from MOX_ERR_FORMAT matters: a caller who asks for an unusable preview size should learn that, not be told their pixel format is wrong.

On the decoder side, the block size becomes kBlockSide / reduction. The overflow rows and the extra area then have to scale with it. Subsampled components need their own block sides, and the MCU path needs a reduced IDCT. Tests should pin several things. Reductions of 0, 3, 6, 16 and -2 should each yield -6. A reduction of 2 in mode 1 should also yield -6. The refusal should be logged by both D_entrypic and MoxDecInit. With reduction 8, a stride of 39 bytes (13 pixels) should pass and 38 should fail. The reduced output sizes should round up, so 100×50 at reduction 8 gives 13×7.